The installer only puts the shell module in place. It does not give users a settings program they can reach from the Start menu, so changing the map site means editing the registry by hand. Also, the installer's OpenStreetMap defaults are a separate copy of the preset values and can drift from the presets users import. The installer should also install a settings program beside the module, and uninstalling should remove it. First-run defaults should come from the same preset table the settings window uses.

Today this header lets the installer put the module at InstalledModulePath, the system directory plus "\ShellExt\Quoriel.dll", through CopyModule. WriteDefaultSettings writes the template and the four hemisphere prefixes from its own constants, which hard-code the OpenStreetMap URL. So the defaults and the imported presets are two copies of one row. Only a test comparing expansions ties them together. I will add InstalledSettingsPath, built by a shared helper so the module and the uninstaller agree on where the program lives beside the DLL. CopyModule already creates the folder and copies a file, so I will reuse it for the program rather than write a second copier. Its comment should say it handles both files. WriteDefaultSettings will read DEFAULT_PRESET from the shared presets table. It still returns early when the user already has settings, so a reinstall keeps the user's choices.

The header comment needs to list the settings program and point to the Start menu shortcut's own header, since Uninstall removes that shortcut too. Tests should pin several things. Every preset file must import exactly its row's five REG_SZ values. The default preset must be OpenStreetMap, and the installer must write exactly that row. End to end, the shortcut must target the installed program, and uninstall must delete the program and the shortcut.